When the receiver's serial port fails to open, the program passes on only the system's error text. It cannot tell a permissions problem from a missing or busy device, so it cannot give the user specific advice. It also has no way to offer the user the list of serial ports that are actually present. Both are needed to help users pick and fix their port.

Today the serial-port interface reports a failed open() or probe() only through a false return and errorText(). That text is whatever the system or Qt says, and in one case it is our own German message about invalid line settings. Callers can show it but cannot act on it. I want a small classification: no access, no such device, in use, and a catch-all Other that still relies on errorText(). I'd rather have an enum than string matching, because the wording varies by platform and language. I also want availablePorts() returning a struct with the device name, in the form setPort() accepts, plus an optional description and manufacturer. That gives the UI something to suggest, and the struct gets defaulted equality so tests can compare lists.

In the Qt implementation, open() resets the kind to Other along with the error text, so the settings-parse failure and earlier failures don't leave a stale kind. I capture errno straight after m_port.open() fails, before errorString() or clearError() can change it, and classify it together with QSerialPort's error. That classification and the port listing go into separate helpers. Every other implementation of the interface, probably including test fakes, must add both pure virtuals. Tests should check that each failure kind maps correctly, that a settings failure yields Other, and that the kind resets on the next open.